Reading a data file's fields today lets "1.0x0000" or "9x" be taken as 1.0 or 9, and a blank line lets a value be pulled in from a later line. Damage in a file should instead be reported as a broken or missing field, naming the field and the line.

Read_Double_Field and Read_Int_Field sit on "%lf"-style scanning, which stops at the first character it cannot use and passes over any white space, newlines included. So "9x" reads as 9 and leaves "x" as damage for the next field, and an empty line is skipped silently, so every later value shifts up one field. I want each field to be a number standing on its own, ending at white space or the end of the file. A line holding only white space is where the field is missing, and the file is left at that line's break so the caller can report the line. The same holds for the first line when the file stands at its start or right after a byte order mark, which means checking the position with ftell. White space running to the end of the file counts as the end, not as a missing field. A refused field keeps its value.

I am documenting this in the header next to the existing wording about noting the field name. A table test should cover "1.0x0000", "9x", "1.5" read as an int, "1e", a comma decimal, hex floats, "nan", an overlong run of zeros, an empty or blank first line with and without the byte order mark, an empty line after a field, CRLF line ends, and an empty file. For each case it should check the result, the value kept or set, and the bytes left unread. Readers that loaded old files whose blank lines were skipped probably need a look.